The agency screens build their SQL from head/tail string fragments that live in each source file, so nothing checks that the statements they send match the named statements the test corpus is meant to cover. Move them onto the shared named statements. Searches with an optional condition must keep filling values around that condition, and text a user types into a condition must never be treated as a value marker.

Today, rider search and complaints each keep private head and tail strings, and rider monitor a single head string. They fill the head with fillSqlTexts, append a condition built from quoted user input, and for complaints fill the tail separately. Each of their named statements now carries one text with a condition slot, so a caller cannot simply pass that text to the existing fillSqlTexts. The appended condition holds user text. If "%s" appeared in it and the whole string were filled at once, that text would be taken for a marker. So I am adding an overload in this header that takes the NamedStatement, the values and the already-quoted conditions. It splits the text at the slot and fills the head with as many values as it has "%s" markers, counted case-insensitively because the complaint statement uses "%S". It puts the conditions in as they are, then fills the tail with the remaining values. The header needs to include named_statements.h.

The slot must exist, and I assert that. Statements without a slot, such as the dispatch positions, insert and delete, keep using text() with the existing fill functions. The callers drop their string constants. Complaints now passes all three values, and the login id lands after the condition. A test should confirm that every corpus entry has the shape of some named statement's complete form. It should also confirm that a condition containing "%s" comes through unchanged.